The simulated camera always does what it is told, so there is no way to test how tools react when a camera acknowledges a network change but keeps its old values, ignores a new serial number, or goes quiet on UDP while it restarts after a reboot or reset. We need fault options that reproduce these cases, so that confirmation by a second search can be exercised against them.

Today UdpFaults can refuse a set-network request with a nonzero setNetworkResult, drop or shorten the ack, and silence UDP entirely. A set-network request with result 0 always applies the new values. The serial command is always applied. A reboot or reset only gets logged. So a camera that lies in its ack, or that vanishes for a moment after a reboot, cannot be simulated. That is the case the re-search confirmation is meant to catch.

I'm adding two booleans, ignoreSetNetwork and ignoreSerial, and a silentAfterReboot duration. They sit next to the existing fields and get the same defaults style. The ack path must stay unchanged when ignoreSetNetwork is set, so the command still acks with result 0 and only the apply step is skipped. The silence should be a time window on the camera, not a flip of the existing silent flag. That lets the camera come back by itself. Since reboots can also come over TCP, the TCP factory reset probably needs to trigger the same window, and the fault reader needs the new keys. Tests should pin down three things: an acked-but-unchanged IP shows as failed after the second search, the serial stays old, and discovery answers resume once the window ends.